The runtime's builtins include the E4X XML classes, but the separate XML document classes seem to be absent, so scripts that use that older XML document API fail to resolve them. They need to be installed as builtins like the other library classes.

This file forward-declares the installers for each group of builtin classes. The XML group is InstallXmlClasses, InstallQName and InstallProxy, and nothing in it sets up the document-style XML classes. Those classes are probably a different API from E4X, so I am giving them their own installer, InstallXmlDocumentClasses, defined in another file. I am declaring it here on the same line as the XML group. Folding that setup into InstallXmlClasses would mix two unrelated class families in one place.

Declaring the installer is not enough. I still need to check that the builtin setup sequence calls it. It probably has to run after the object classes and the E4X classes, since the new classes likely depend on them. A test should construct the new document class from a script and check that it resolves, and it should confirm that existing XML, QName and Proxy behaviour does not change.